The report computation doesn't use the application's own report configuration and report groups. It has a trimmed-down options struct and an abstract group lookup interface. Callers have to copy the real configuration into that struct and wrap their groups in an adapter. The tests do the same with a hand-written fake. This duplicates the data model, and the copy can drift from what is actually stored. I want the report data to take the real configuration record and the real report groups directly. The tests should build their groups the same way the application does.

Today ReportData keeps a ReportOptions with just sortBy, includeAllGroups and a podFlags table. ReportSources points at a ReportGroupLookup, which is a virtual interface addressed by 1-based index. It returns group names, button-group ids, pods as system/pod arrays and buttons as system/pod/button arrays. The test file has a FakeGroups that implements this over plain vectors. The configuration's button-group and report-group names are plain std::vector<std::string>. None of this is the real model. It is a second, parallel description of the same data, and every caller has to translate into it.

I'll make ReportData and ReportSources speak the real types: ReportConfigRecord for options and pageOptions, ReportNameList for the two name lists, and const ReportGroups* for the groups. I'm not keeping the interface and writing a production adapter, because that would preserve the duplication the interface created. The real ReportGroups is 0-based via At(i), while the old lookup was 1-based. Build's include-all loop therefore runs g from 0 to Count()-1. The places that still carry 1-based indices, reportGroupIndex and currentReportGroup, convert with At(index - 1). I have to get that off-by-one right in both Build and PrepareSection. Button-group membership there becomes group.HasButtonGroup(id) instead of a std::find over a copied vector. Pods and buttons are read from the records' named fields (system, pod, button) rather than array positions. The existing bounds checks stay exactly as they are: InSystemPod, button between 1 and kButtons, and id between 1 and highestId.

ReportData.cpp needs the little-endian helpers, so I'll add float and double accessors and a bounded TextFieldView to platform/LittleEndian.h. ReportData.cpp will include that header instead of RecordBytes.h. The header includes ReportConfig.h and ReportGroups.h and no longer needs <array>. Other callers of PrepareReportData and SetOptions probably construct ReportOptions today, and they still need a look.

In the tests, the fixture uses ReportConfigRecord and ReportGroups directly. The combined-filter test builds "Bar" with groups.Add, then AddButtonGroup(3), AddPOD(2, 1) and AddButton(3, 4, 256) on Last(). It pushes "CALL" and "Bar" with PushBack. That test should still keep the records selected by configuration group name, report group button group, POD and single button. It pins the index conversion, because a wrong offset would pick the wrong group or none. The sample-reading test passes DefaultReportConfig() instead of a default-constructed options struct. It should still produce one reading, the sample flag set, and the "REGULAR" price shift.